The mall order screen builds a widget for every ordered item and sizes the item area to the full count. An order with very many items costs memory and time, and the area's height can overflow. It should lay out as high as all its items while only building the rows that show.

Opened right after placing an order, the screen should show its bottom panel from the start, so its shortcuts remain even if the order read fails. It should also keep the state line visible, which that mode hides today, and still never offer evaluation.

Right now `fill()` deletes every `VQMallOtherView` directly under `suoxuanView`. It then creates a fresh row for each entry of `arrayM` at `kRow * i` and sets the area's height to `kRow * int(arrayM.size())`. For a large order that means a widget per item, all alive at once. The height is computed in `int`, so it can overflow. Even without overflow it can exceed what a widget may be high. The product details screen has the same pattern with its variant rows, and I'm moving it to the same approach.

Instead of building rows myself, I'll bind the item area to a page table (`VQPageTable` over `superScrollView` and `suoxuanView`). The controller becomes a `platform::TableViewSource`. `numberOfRows` returns the item count, `heightForRow` returns `kRow`, and `cellForRow` dequeues a reusable `VQMallOtherView` and fills it from `arrayM.at(ip.row)`. Because cells are reused, `cellForRow` must reset everything it sets: the quantity label, `mdic` (an empty object when the entry isn't an object), and `addDataToView()`. I compute the height in `qint64` and clamp it to a maximum of 12,000,000, then call `reloadData()`. I could keep a manual windowing scheme in `fill()`, but the table view already does visible-row building and reuse. Sharing one mechanism with the product screen is simpler. `layoutPage()` should keep working because it reads the area's height. I'll expose `itemsTable()` so tests can reach the built cells.

The second part is about after-order mode. As `viewDidLoad` stands, the bottom panel probably only appears once a read succeeds, so a refused or failed read leaves no shortcuts. I'll call `addBottomViewIfNeeded()` and `fitPageToScreen()` right after the first `layoutPage()`, before `loadDetail()`, so the panel is there whatever the reply. In `fill()`, the `showBottomView` branch currently hides both `stateLabel` and `evaluateButton`. I'll keep hiding the evaluate button but let the state line stay. I need to check that `addBottomViewIfNeeded` is idempotent if it is also called from the reply path.

Edge cases: an empty item array should give a zero-height area and no cells. A non-object entry yields an empty record. A count whose height exceeds the cap is clamped rather than wrapped. Rows are no longer direct children of `suoxuanView`, so any code that found them with `findChildren` needs to change. The tests' `rows()` helper has to collect built rows from the table, and positions must be compared after mapping into `suoxuanView`.

Tests should pin down several things. For three items, the rows sit at 0, 120 and 240 within the area, the area is 360 high, and the page height is unchanged. Mode-specific tests should show that after-order mode carries the panel for a new order, a completed order and a refused read, with the expected state line each time. A 501 reply should log out and pop back to the root in both modes.